The test that checks an ended walker releases the threads it held is meant to fail within five seconds if those releases get stuck. Today a stuck release hangs the whole test run instead, so a regression shows up as a timeout with no message. The test should report its failure and move on.

The removals of `held` and `holder` currently run through std::async with std::launch::async, and the test waits five seconds on the future. That future is the problem. Its destructor blocks until the task finishes, so when wait_for times out, the FAIL() return still destroys `removal` and waits forever on the stuck zvReleaseThread. The failure message never appears. Other launch policies or a packaged_task would need their own thread and add nothing here, so I'll use a plain std::thread. It sets a new atomic `removed` in the Scene when both releases return, and the test polls that flag with waitUntil for the same five seconds.

On timeout I detach the thread before FAIL(), because destroying a joinable std::thread would terminate the process. Otherwise I join it. The detached thread only touches `scene`, which is heap-allocated with new and not freed at that point, so it can keep blocking harmlessly. Keeping the flag in the Scene rather than on the stack matters for the same reason.